When a reply line is longer than the caller's buffer, CPJ_WSClient::ReceiveReplyLine throws away the rest of the line in small fixed pieces. A very long line therefore costs far more socket calls than it should. The rest of the line should still be dropped so it is not read as the next reply, but the number of calls should depend on how long the line is, not on a small fixed scratch size.

Today, when ReceiveReplyLine gets LineStop::Full, it loops on ReceiveLinePiece into a 512-byte stack array until the stop is anything but Full. It carries afterCR from the last byte of each piece so that a CR LF split across two pieces still ends the line. A multi-megabyte line means thousands of calls. I'll make the scratch space a std::vector<char> of a constant 64 KiB and keep the loop as it is. The cost then grows with the line's length in large steps. A 64 KiB array on the stack would be risky, and the reply buffer the caller passed is already full of the part we keep, so it can't be reused. The vector is allocated only on this overflow path, so normal lines pay nothing.

The index into rest needs a size_t cast now that it is a vector. The header include changes to net/LineRule.h to match the line-rule code that now lives there. A test should feed a line much longer than the buffer, ending in a CR LF that lands across a piece boundary. It should check that the next ReceiveReplyLine returns the following reply intact, and that a close or timeout in the middle of the drop still returns what was stored.